Every time the source manager is closed, and every time we only check whether any scanner is present, SANE is torn down and later started again. That unloads and reloads all backends for each scan job or device probe. It is slow and gains nothing. SANE should stay initialised for the life of the process, and closing should only release the open device.

Today `stopSane` cancels and closes any open handle, calls `sane_exit` when `initialised` is set, and clears the enabled/transferring/started flags. `SaneCloseManager` calls it, so every manager close exits SANE. `SaneHasDevices` remembers whether SANE was already up. If it was not, it starts SANE, lists devices, and then stops it again. A simple "are there devices?" query therefore pays a full backend load and unload. This behaves like a source manager that unloads itself after every job. I would rather keep SANE loaded, the way a loaded manager stays loaded.

I'll turn `stopSane` into `closeDevice`, which only drops the handle and resets the session flags, and never calls `sane_exit`. `SaneCloseManager` calls it. `SaneHasDevices` just starts SANE if needed, lists devices and returns the result. `startSane` already returns early when `initialised` is set, so repeated opens are cheap. The header comments need updating to say SANE stays initialised. A test should check that closing the manager leaves `initialised` true and the handle null. It should also check that reopening the manager and listing devices still works.